When sorting is rewritten into the SQL text by field name, a sort-marked column that is calculated or lookup still goes into the ORDER BY line under its own name. The server rejects a column the statement lacks, so the whole query fails. Such columns should simply be skipped, as they already are when sorting by column number.

In ApplySortingForSQLBasedDataSet, the numbered branch already leaves out a column without a data field, because it has no place in the select list. The by-name branch quotes c.FieldName for every present column. A calculated or lookup field, or a field name the open dataset does not have, then turns up in ORDER BY, and the server refuses the statement. I will guard the by-name branch too. If the column has a Field, I skip it when its FieldKind is not fkData. If it has no Field, I skip it only when the dataset is Active. An open dataset that lacks the field means the name is foreign. A closed dataset cannot tell us yet, so the name should stay.

In the test table I will add a by-name case. It marks "total", which is not among id, name, amount, ahead of id descending. The expected output is only "ORDER BY `id` DESC", with rows 6,5,4,3,2,1. That pins down both that the foreign name is dropped and that the remaining item keeps its direction. The long numbered case only gets rewrapped onto several lines.